The main menu's F1 help page has no entry for searching all messages, so users who open help from the main menu can't find or follow their way to that feature. The page should list " search all messages " alongside the other entries, such as Miscellaneous operations and Quillon setup. The help window should still sit above the "Command [ ]" prompt and end on the same bottom row. Hot keys should stay where it is, and the rest of the page should keep its colours and layout.

Today F1 on the main menu opens the page from the help file beside the program. The window is placed from the cursor in "Command [ ]" at (12, 24) and moved up so that it ends on row 24. With the current content its top-left corner lands at column 13, row 7. The intro sentence is on row 8, " user scripts " is selected on row 11, and the Miscellaneous operations and Quillon setup entries are on rows 12 and 14. " Hot keys " is on row 23. Nothing on the page leads to searching all messages.

The fix belongs in the help page content, probably the main menu topic in the help file, rather than in the placement code. I am adding one line to the page: " search all messages ", starting at column 26 like the other list entries. The window is anchored at its bottom, so one extra row makes it grow upward. The corner moves to row 6, and everything above the new line moves up one row. " Hot keys " on row 23 stays put. I should still check that the new entry points at a page that actually exists, so that following it does not land on a missing topic.

The test should pin all of this. The corner should be at (13, 6). The intro text and its text colour should be on row 7. The selected " user scripts " should be on row 10, and the two list entries on rows 11 and 13. The new " search all messages " text should be on row 16. " Hot keys " should stay on row 23 in list colour, and the cursor should stay hidden. Those expectations confirm both the new entry and that the bottom anchor still holds.